The icon code parses an icon's directory several times over. The listing and the extraction each read it their own way, and the image reader reads the entry table once more. Every mask or size lookup by index goes back to the device for the header and one entry. A caller that has already read the directory should be able to hand it over, so that images, masks and sizes come from the same entries the listing used. Existing callers that pass only a device or an index must keep working and give the same results.

Today the image reader works out the directory on its own. `entryOf` seeks to `start`, reads the `IconDirRecord`, checks that `idType` is 1 or 2 and that `idCount` exceeds the index, then reads that one entry. `applyIconMask` and `firstIconImageSize` use it for every call. `directoryImages` reads the whole entry table again through `iconEntryOffset(count)` and walks it with `iconEntryAt`. Meanwhile the extraction side, now moving to `iconDirectoryOf` plus `listIcon(directory, bytes)`, already holds an `IconDirectory`. Nothing lets it pass that in, so the listing and the decoded images rest on two separate parses of the same bytes. The extraction also names each PNG from `listing.images[i]` by image position, so the two need to agree.

My plan is to make the entry the unit of work. I will add an `applyIconMask` and an `iconImageSize` that take an `IconEntryRecord`, and a `readIconImages` overload that takes an `IconDirectory`. The index-based `applyIconMask`, `firstIconImageSize` and the old `readIconImages(device, choice)` stay as thin wrappers. Each one seeks to `start` where needed, calls `readIconDirectory`, and delegates. `readIconDirectory` peeks rather than reads, so the device still stands at `start` for the Qt reader. `firstIconImageSize` still restores the position it found. I prefer this to keeping `entryOf` and adding a directory path beside it. That would leave two ways of deciding which entries exist, and that is the disagreement I want gone. With `entryOf` gone, the include moves from `iconrecords.h` to `icondirectory.h`.

`directoryImages` then takes the directory and walks `directory.entries`. It still stops at `count`, the number of images Qt's reader reports. So the bound becomes the smaller of the entry list and the decoder's count, where before it was the smaller of the count and the bytes actually read. A truncated table should already show up as fewer entries in `IconDirectory`, but I still need to check how `iconDirectoryOf` handles a short table. In the index wrapper a negative index turns into a huge `size_t`, so it falls outside `entries` and nothing is applied.

While I am here, `applyMask` and `storedStraightPixels` both open with the same seek-and-read of the BITMAPINFOHEADER. I will pull that into one helper that returns nothing when the seek fails; the checks that follow stay as they are. I will also move the decode loop out of `readIconImages` into its own function that returns at the first unreadable image instead of breaking. That way the outer function reads as a sequence: count, refusal before decoding, `refusalOf`, then decode only when nothing was refused. The behaviour stays the same. A refusal still yields no images and carries its failure, a decode failure still names the image number and Qt's error string, and the device is still put back at `start` with images cleared on any failure.

Beyond this file, the header has to forward-declare `IconDirectory` and `IconEntryRecord` and document the new overloads. The extraction code can then pass its directory straight through. The fuzz harness, which checks the listing's image count against `idCount`, can take that count from `iconDirAt` instead of decoding bytes 4 and 5 by hand.

Tests should show that `readIconImages` with a given directory and without one give the same images and the same failures for whole, damaged and truncated icons. They should also check that the entry-based and index-based `applyIconMask` give identical images, and that an out-of-range or negative index leaves the image untouched. `firstIconImageSize` must leave the device where it found it. A directory that lists more entries than Qt decodes, or fewer, must not index past either bound.